Korean text in the help is measured wrong. Each Hangul syllable takes two columns on screen, but the layout counts it as one, so Korean lines run past the width limit. Korean should be measured at its true width, and its lines should still break at spaces the way Latin lines do.

The `pieces` function walks the text one code point at a time. Characters for which `wide` is true are handled before the word-building path and break between characters. Every other character is appended to the current word with `word.width += 1`. `wide` covers 0x2E80–0xA4CF, 0xF900–0xFAFF and 0xFF00–0xFF60. It leaves out Hangul syllables (0xAC00–0xD7A3) and the leading jamo (0x1100–0x115F), so those fall into the word path at width one. The fix I don't want is widening `wide`: Korean separates words with spaces, and breaking between every syllable would split words mid-line. So I'm adding a separate `hangul` predicate and using it only for the width, counting 2 for those code points and leaving the break rules alone. The compatibility jamo at 0x3130 already fall inside `wide`, so I won't double-count them.

The help test counts columns from UTF-8 lead bytes. Hangul syllables start with bytes up to 0xED, so its upper bound has to rise from 0xE9 to 0xED. The test should then show that Korean help rows stay within 79 columns.